The General Settings admin page still places several controls by hand with fixed pixel offsets: the "Password does not verify" note beside the verify field, the status icon and "Settings look OK" line, and the Save settings button with its saved indicator. Other admin pages are moving to shared row-layout building blocks, and this page should match them so that spacing stays consistent and layout changes happen in one place. The gap after the two-line X-Forwarded-For caption also looks too tight before the next row. The page should look and behave as it does now, with that gap corrected.

The constructor uses a TPageLayout row for most fields, but a few controls bypass it. lblPasswordVerify is created with create<web::Label> and given bounds at TPageLayout::ControlLeft + 230, two pixels below edtPasswordVerify's top, 180 wide and 18 high. At the bottom, imgStatus is an 18x18 image at LabelLeft, and lblStatus is a 460-wide label 26 pixels to its right with the caption "Settings look OK". Then the row skips RowHeight + 4, and btnSaveSettings is built by hand: caption "Save settings", 110x24, its click handler wired, and CreateSavedLabel placed 130 pixels right and 4 down. The server cluster, SSL and OWA pages repeat these same patterns, which is why they are now becoming shared helpers on the row.

I'm switching the password note to the row's beside-a-field note helper, passing the edit and the 180 width. I'm leaving its caption, red font and initially hidden state as they are. The offset is no longer hard-coded, so the helper has to produce the intended position relative to the field. The status pair comes from the row's status-line helper with a width of 460, unpacked with std::tie into imgStatus and lblStatus, which needs <tuple>. The save button comes from the admin page's save-row helper, which takes the row and the click lambda that calls btnSaveSettingsClick. I prefer these to a file-local function like the old Heading in the SSL page, because every admin page can reuse them. I still need to check that the helpers keep the old offsets, the 18-pixel status height, the default caption text and the saved label, and that they advance the row the same way.

The X-Forwarded-For block is a separate fix. Its second caption line, xff2, is pulled up 8 pixels. Skipping only 10 afterwards leaves the next caption closer than the normal row gap. That caption line reaches 18 below its top, and a normal row gap should follow, so the skip becomes 18. I'll add a comment saying that. This moves every row below it down by 8 pixels, which is intended, but the region height and the status and save rows need a look so nothing gets clipped.

A test should pin the rendered bounds of lblPasswordVerify beside edtPasswordVerify and check it starts hidden with its caption. It should also pin imgStatus, lblStatus and btnSaveSettings positions and sizes relative to the row, confirm the button's click still reaches btnSaveSettingsClick, and check that the "Custom caller IP headers:" caption now sits a standard row gap below the second X-Forwarded-For line.